The round-trip tests for playlists and settings don't check every design integer field. The stone-sound toggle (石音) is never varied across playlist entries, and the settings test never compares the design's intFields after reading back. A lost or mangled value would go unnoticed. Both tests should cover it.

The playlist test runs two hundred corpus games and gives each entry, by display order, different integer design fields: 黒石透明度 and １手ごとの表示時間 for every entry, and 手数表示 from place 100 on. It also sets file paths on some places. 石音 never gets set, so every entry carries the same value. A writer that dropped the field, or a reader that fell back to a default, would still round-trip identically. I'll set 石音 to place % 2 so it alternates across entries, which makes a wrong default visible in about half of them.

In the settings test, readSettings is already checked for playlistsFolder and for the rewritten text, but not for the design's intFields directly. Comparing back.state.design.intFields with doc.state.design.intFields pins down the integer fields themselves. Then a formatting change that happens to produce matching text can't hide a value difference.